When a report is printed to PDF and the write fails partway through, for example because the disk fills up, the Qt printer device must report the failure and leave no PDF behind at the target path. A truncated PDF looks like a finished report but is unusable. The failure must still register for root, who is not stopped by file permissions, and the device must not crash the program when the size limit is reached.

We already test a print that cannot start: it reports Failed and creates nothing. A print that starts fine and breaks on some later page is not tested. I have to check whether the device notices the failed write, whether it stops once Failed, and whether EndDocument or the destructor removes the partial file. My guess is that a truncated PDF can stay on disk today, so the device may need a change to go with the test. Permission tricks do not work for this, because root writes anyway. A soft RLIMIT_FSIZE reproduces "disk full" for any user. The cap is 20000 bytes, so the first pages fit and a later page does not.

In the test I ignore SIGXFSZ, so a write past the limit fails with an error instead of killing the process. I only lower rlim_cur, so putting the old limit back later is allowed. The device lives in its own scope, so its destructor runs before the limit and signal handler are restored and before any checks. The loop prints up to 40 pages of 50 lines each and, once Failed() is true, stops before starting the next page. It still calls EndDocument, because a real caller would. The test checks that Failed is recorded and that fs::exists(pdf_) is false, so no partial PDF is left.